Today SIGTERM and SIGINT only quit the game through SDL's own handlers. That happens only while SDL's event system is running. A message box on show (zenity, say) also holds up the engine's end until someone clicks it, so a logout, a service manager or Control-C can hang. The wanted outcome: SIGTERM, SIGINT and SIGHUP all end the game through the window's end, so unlocks are saved, and any box on show goes down with it. The table of process-wide state should say so.

The file's table of process-wide state now lists a SIGHUP handler, set in GxCore::Initialize through pwin::quit_on_hang_up. It keeps its flag in the event pump, and the pump's next pass takes that flag as SDL's quit. SIGTERM and SIGINT are left to SDL, whose handlers are installed only while a window or the input devices are up. A program blocked in run_tied, waiting on a box, never gets back to the pump, so the quit waits for a click. My fix is to move the hang-up handling into a system-level module that catches all three signals where no handler was set. It notes which signal came in and wakes a pipe, so a box's wait can poll that pipe alongside a pidfd. I don't widen the pump's flag, because the pump can't wake a blocked wait. The pump then asks psys::take_ending_signal instead of its own atomic, and quit_on_hang_up goes away.

In the table, the row for this state becomes "SIGTERM, SIGINT and SIGHUP", and its state column names psys::ending_signal. SDL's row stays, but narrowed: it now applies only where the program set no handler, which is probably only in tests. Two edge cases matter. A signal ignored from the start, as under nohup, stays ignored. A child that survives SIGTERM gets SIGKILL after two seconds. A test should SIGTERM the engine while its first-start box is up and check that both processes end.